The action log view is nearly opaque to screen readers. It reports its whole content as one value and nothing more: assistive tools cannot find where the caret is, cannot read by character, word, line or sentence, and are never told when lines are added, changed or removed, or when the caret or selection moves. A read-only plain-text memo, which this view replaces, does all of this. The log should read the same way. Clicking and double-clicking should also match a memo: a double click selects a word, and a click below the last line puts the caret at the end of the text.

Right now the accessible object for the view is a `QAccessibleWidget` subclass. It marks the view read-only and multi-line, and it answers `Value` by joining every line with newlines. It offers no text interface, so there is no caret offset, no selection, no text at a boundary and no character rectangle. `InsertLine`, `ReplaceLine`, `EraseLine` and `ClearLines` change the lines and the caret without telling anyone. `MoveCaret` and `SelectAll` change the selection silently too. Rebuilding the full value on every query would also cost a lot in a log that keeps growing.

Everything a text interface needs rests on one mapping between a flat character offset and a `TPos`. I'll cache it the same way `FFirstRow` caches rows. `FFirstChar[i]` holds the offset where line i starts, and each line adds its length plus one for the newline. `LinesChanged` truncates the cache from the changed line on, `ClearLines` resets it to a single zero, and `CountChars` extends it lazily. `Offset`, `PosOf` (a binary search with clamping) and `Length` build on it, and the offsets are capped at `INT_MAX` because Qt's interface uses `int`. I'll pull the end-of-text position out into `End()`, since `InsertLine`, `Last` and `SelectAll` each spell it out by hand today. `SelectedText` turns into `TextBetween` so the interface can fetch any range.

Change events need care at the edges. An inserted or erased line carries a newline with it, and the newline sits after the line unless the line is last. For a last line that is not the only one, the newline comes before it, one offset earlier, and an only line has no newline at all. `LineInText` encodes this. The erased text has to be captured before the store forgets it, and the same goes for the old text of a replaced line, so those handlers read first and tell afterwards. Every one of them checks `QAccessible::isActive()` first, so the log pays nothing when no tool is listening. Caret and selection moves go through a single `Select` that remembers the old caret and anchor. It sends a cursor event only if the caret moved and a selection event only if the span changed. `SelectAll` reports the same way.

For text at a boundary I'll split one line into pieces. Line boundaries use the laid-out rows, and row ends get the same rule the End key already applies: a wrapped row stops before the blank it broke at. I'll move that rule into `RowEnd` so both places share it. Paragraph and no-boundary cover the whole line. Characters, words and sentences come from `QTextBoundaryFinder`. Words skip blanks and merge a run of signs such as "<<" into one word. Characters on any line but the last also get the newline as a final piece. The same word pieces give a memo-like double click, which selects the word under the pointer. `CharRect` supplies character geometry from the layout of lines in view.

`PosAt` needs fixing along the way. It picks the last row whose top is at or above the point, which goes wrong where rows overlap with negative leading. Instead I'll take the first row whose bottom reaches below the point. A point below the last line should map to `End()`, as it does in a memo. `EnsureCaretVisible` becomes a general `EnsureVisible(TPos)`.

The old `AccessibleLogView` factory goes away, so wherever it is registered or declared needs a look, along with the header's new members and the accessible class that will implement the text interface. Tests should compare the view with the read-only memo beside it. Both should return the same text and offsets at each boundary type across wrapped Cyrillic lines, the same caret offsets after keys and clicks, and the same word selected by a double click. A test should also check that insert, update and remove events carry the right offsets and text, including for the last line.